The main calendar window always shows the same fixed caption. It never names the plan file that is open and never marks unsaved changes. The caption should show the file name and an unsaved-changes marker, for example "a.kvr* – Kistenlotse der Quellmark AG". The other dialogs should keep using the same program name, so captions stay consistent.

At the moment TSituationsForm and TKalenderForm each pass their own string literal, "Kistenlotse der Quellmark AG", to setWindowTitle. The calendar's caption therefore never changes. It gives no hint which file is being edited or whether there are unsaved changes.

I want the caption text built in one place. It should give the bare program name for dialogs and the file name plus program name for the calendar. TKalenderForm can then recompute its title in DokumentZustandZeigen from the document's file. I'll let Qt's windowModified handle the "*" marker rather than gluing it on by hand. That way, when no file is loaded yet and the plan has unsaved changes, the caption is "Kistenlotse der Quellmark AG*" and the marker comes right after the program name. Once a file is loaded, the marker comes after the file name, as in "a.kvr* – …".

The situation dialog then uses the shared program-name form. I'm not changing anything else in it.

The test should check what the window system actually shows, through windowHandle()->title(). It should cover:
- the starting state,
- an edit before any save,
- the state after saving as a.kvr,
- a new edit,
- an undo.

The undo case matters because it must clear the marker.